On every refresh beat for ticks, the chart asks for far more of the screen to be repainted than has changed. In each pane it repaints from the first changed bar all the way to the axis, even when the newest bar sits well left of it. It also repaints the whole legend strip, even when only a few digits of one value moved. On busy symbols and large windows this wastes paint time. Each beat should repaint only what really changes. Grabs and saved pictures of the chart must keep working, and the screen must not be left showing stale bars or legends.

Today `PartialRegion` plans, for every pane, a rectangle from `PartialLeft` of the first bar to redraw up to `pane.Plot.right()`. It adds a legend rectangle from x 0 to `LegendRight + 80`, the full title height `T`. `PaintNewestBars` then draws up to `Plot.right() - 1`. So a tick that moves one bar's close repaints every empty column to the right of the data and every legend. To the right of the newest bar there is nothing that changes, unless labels may move or the pane writes texts or icons at its bars, which run to the right.

For the bars, I want `PartialFrom` to report both the first bar and whether labels may move. The right edge then follows from that. When labels may move, or when the engine's drawing list has a `drawtext=` or `drawicon=` line, the right edge stays at the plot's last column. Otherwise it stops one bar past the newest one, which covers line ends and pens wider than a pixel, and it is capped at the last column. `m_plannedFrom` has to keep the whole result, not just the bar, so that `PaintNewestBars` draws exactly to the same right edge it planned. Computing the edge in one shared helper keeps the planned region and the drawn rectangle from drifting apart.

For the legends, the strip is too coarse. The region should be only the characters that differ from what the screen shows now. That means laying the legends out for the current pointer, comparing them with what is shown, and recording what the overlay leaves on screen. The legend bar depends on the pointer: under the cross-hair it is the bar under the mouse or keyboard cursor, else the last bar. So the pointer-per-pane setup inside `PaintOverlay` has to move into a `PointerFor(k)` that `PartialRegion` also uses. The result is clipped to the strip and translated to the pane top. When the shown legends are not known, the whole strip is still planned.

Recording what the screen shows only works if I know the paint really reaches the screen. A grab or `Picture()` paints the same overlay into another device, and counting that as shown would corrupt the record. I plan to compare the painter's device with the backing store's device and pass `onScreen` down. `Picture()` passes false explicitly. There is one more trap: a grab can call `ChartImage()`, re-render the panes and clear `m_dirty` while the screen still shows the old picture. The next beat would then find nothing to repaint. So when `ChartImage()` renders outside a screen paint, it must call `update()`. The paint event marks its own call with `m_screenPaint`.

The overlay clips to the paint's dirty region. A legend that changed outside that region stays stale on screen, and the pane reports this through `LegendsMissed`. If panes are dirty, a coming beat will replan, so I only mark `ShownLegendsKnown` false so that it plans the whole strip. Otherwise I gather the missed parts and `update()` them now. The keyboard pointer case (`m_ptrY == -2`) and a pointer above the pane must keep mapping as before inside `PointerFor`.

Tests need to see the plan, so I'll expose `PlannedRegion()`. Tests should pin down several things. A tick on a short series plans no columns right of the newest bar plus one. A pane with text drawings or changed extremes still reaches the plot edge. A one-digit legend change plans only that legend's changed span. A grab before the beat still leaves the screen correct. A paint that clips away a changed legend gets it repainted.